Each worksheet window fills in its own identity inside its settings function: class name, caption, code number, key-page builder and a factory for a fresh window. Nothing else can ask a topic who it is without building that window. These facts should live in one per-topic descriptor that other code can look up, so each topic is declared once and cannot drift out of step.

Right now settings() in the four-operations sheet sets className to "TFormSorulikAltAltaTamSayfa", caption to "Dört İşlemler", codeNumber to 1, and freshWindow to a lambda that builds a new TFormSorulikAltAltaTamSayfa. The sibling topics (romen, ondalik, saat, ritmik, olculer, kesir, sayilar) repeat the same pattern with their own numbers and usually a keyPage pointer. Because this identity is scattered across settings builders, anything that wants a topic's code or caption has to construct WorksheetSettings, which builds a whole layout.

I'll give each topic namespace a topicInfo() that returns a function-local static TopicInfo. It holds a pointer to the topic's topicCode(), the caption, the key-page builder (nullptr here and in kesir, which use keyOf and answersOf instead), and the window factory. settings() then calls useTopic(s, ...) to copy these in. A static local avoids initialization-order trouble between translation units. topicName, answersOf and keyOf stay where they are. A test should check that each topic's useTopic-filled settings still give the same class name, caption and code number as before. Whether topicCode() already carries the class name and the number 1 still needs a look.